The JSON description objects for unions and enums (the ones from json::enumeration, tagged_union and untagged_union) are built into function-local statics by value, so they are destroyed at program exit, and nothing stops them from being copied. Code still running late in shutdown can then reach a description that is already gone, and a stray copy can quietly drift from the real one. Each description should exist exactly once, stay alive for the whole process and be reached only by reference, the same way record descriptions are meant to work. All existing users should keep compiling and behave the same.

Today UnionBuilder::build finishes the info with detail::finish_union and then returns std::move(info_) by value. json::enumeration fills a local UnionInfo and returns it by value. Every json_enum and json_union function stores the result in a `static const json::UnionInfo info`, and the record helpers do the same with `static const json::RecordInfo info`. So the static owns the object and gets destroyed at exit, in an order across translation units I can't control. Anything that still serializes or parses during teardown, or keeps a reference from one description into another, can then touch a destroyed object. UnionInfo is also freely copyable, so a copy can appear by accident and look like the real thing.

My fix is to build each description once on the heap and never free it. build and enumeration will return a const reference, and callers will bind `static const UnionInfo& info`. I'm not keeping the static by value with copying deleted, because it would still be destroyed at exit. A unique_ptr held in the static would have the same problem. Deliberately leaking one object per type costs little and removes the ordering issue. UnionInfo keeps a defaulted default constructor and move constructor, so build can still move info_ into the heap object. Its copy constructor and copy assignment get deleted, so any leftover by-value static fails to compile. That failure helps me find every caller. The comments point to RecordInfo and RecordBuilder::build as doing the same. I still need to check that the record side really returns a reference, since every record static here changes to a reference binding as well.

Besides the call sites, the usage comments in the header need updating so the examples bind by reference. A test should check that two calls to a json_union or json_enum function return the same address. It should also check that UnionInfo is not copy constructible, and that enum wire names such as the LogLevel names still round-trip unchanged.